HomeFolder is declared in the header as a public function, but it exists only to help PlayerFolder work out the home folder. Keep it internal to the implementation, and have PlayerFolder's comment say how HOME is found, so callers know the fallback rules without a second function.

Today the header declares HomeFolder. It returns $HOME, or when that is unset or empty the home from the password database, or empty when there is none. PlayerFolder builds on it: $variable/orbitpub, or HOME/underHome/orbitpub as a fallback. As far as I can tell, the only reason HomeFolder is public is that PlayerFolder needs it. Exposing it invites other callers to work out paths their own way and not go through the XDG rules. So I am moving it into the implementation's anonymous namespace, placed before PlayerFolder, and taking its declaration out of the header.

Its behaviour in the source file stays exactly as it is. Because the header loses the function, PlayerFolder's comment has to carry the rule instead: HOME means $HOME, or the password database's home when $HOME is unset or empty. Anything else that calls HomeFolder directly still needs a look, since it will no longer build.

Tests should go through PlayerFolder only. One case unsets or empties HOME and checks that the password-database home is used. Another case gets no home at all and checks that the result is empty.